When the player is started where no display can be reached, such as over a remote shell, it can run on unseen instead of failing. It should end at once with exit code 1, and the "cannot create the window" error should appear on the terminal it was started from.

Today `SdlSession` brings SDL up with its own `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS)`. The early screen, opened for boxes shown before the game window exists, does it separately with `SDL_InitSubSystem(SDL_INIT_VIDEO)`. With two separate ways to start video, a missing display is probably not caught the same way on both paths, so a start without a display can go on unseen. I want one shared video start in the display code that both paths call, so the decision about whether a real display is present is made in one place. The headless mode sets the "dummy" driver hints before starting, and that must still work. The shared start also has to keep events working for the session, which the old call asked for explicitly.

Even when failure is detected, the user sees nothing if no screen exists. The error box then only takes its default. So `ShowModal` with no current screen should also write the box's caption and text lines to stderr, converted from CP932 to UTF-8 and flattened to one line. A test should run the program with an unreachable X `DISPLAY` and a bogus `WAYLAND_DISPLAY`, and with `ZANDREL_HEADLESS` and `SDL_VIDEODRIVER` unset. It should expect exit code 1, the error text in stderr, and no `frames.log`. It should be skipped when `SDL_VIDEODRIVER` is forced in the environment.